The PKCS#11 test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Include blocks are out of order, for example "signlib/PKCS11TokenUtil.h" sits above "TestRoot.h". There are stray blank lines. As a result, running the formatter produces noise unrelated to any real change, and a format check fails. The sources should match what clang-format produces, and no test expectation or behaviour should change.

In this test file, two statements do not match the formatter's output. The EXPECT_EQ on other.error, in the key-search test, keeps its concatenated expected message aligned after the opening parenthesis of the call. The formatter instead keeps the actual value after the opening parenthesis and breaks the string literals onto their own continuation lines. The expected call-name vector in the fake-module test (C_GetFunctionList through C_Sign) is packed to the column limit and aligned under the opening brace. clang-format lays out such a braced list of strings as a column-aligned table after a break, four entries per row. I am going to take the formatter's output as it comes rather than hand-tune the layout, because the point is that a format run leaves these files untouched.

The same pass applies to the sibling files. In the token-init test, a streamed getErrorText() that now fits on one line gets joined. The failure-case tables get rewrapped where entries run past the limit. In both benchmark sources, "platform/kernel.h" sorts ahead of the signlib headers and wrapped conditions that fit get joined, and in one of them a doubled blank line goes away. Include reordering is the only part that could in principle matter at compile time. These headers probably do not depend on include order, but a build should confirm that.

Nothing semantic may move. Every string literal has to keep exactly the same characters, including "privateKey not found in token" and the "durring" misspellings that the tests assert against. The expected call sequence must stay the same sixteen names in the same order. The check is a clean build, the unchanged test suite passing, and clang-format reporting no further diffs on these files.